The batch scorer refuses to write an output over one of the input videos, but nothing stops two outputs from landing on the same file. For example, the CSV path can equal the trace file of a video, so one output silently overwrites the other. Such collisions should be rejected up front as usage errors.

Right now runBatch gathers every output path, including each video's trace and plot, and checks each one against the inputs with sameFileAsAny. That function takes a single output and a vector of inputs. It compares with fs::equivalent when both files exist and by weakly_canonical path otherwise. It has no notion of accumulating outputs, so a collision between two outputs is never seen. A trace written into traceDir as v.csv and a csvPath of the same name both pass. I could call sameFileAsAny against a growing vector of earlier outputs, but outputs usually don't exist yet, and it re-canonicalizes everything on every call.

So I'm replacing it with a FileSet. The set stores resolved absolute paths, plus device and inode for files that exist. I build one set from the inputs and a second that fills as outputs are accepted. A path that matches either set gets a usage-error message and returns kExitUsage. Paths that don't exist yet have to match after normalization, such as sub/.. spellings. Symlinks to existing files have to match by inode. The tests should pin down both of these, and also a batch where csvPath equals a video's trace.